The iteration benchmarks say nothing about what the Rayleigh-Ritz acceleration option of the ratio descent costs per iteration, nor what the convergence-tolerance check costs on its own. Before anyone can decide whether the accelerated solve is worth having, or how often to run its checkpoints, we need the per-iteration time of a plain descent, an accelerated descent and a descent that only runs the tolerance test. These should be measured on the fastest kernel variant across a range of problem sizes, with start-up cost excluded, and reported as ratios against the plain descent.

Today the benchmark file times the kernel variants per iteration (BM_PerIteration) and also reports a start-up figure, but every solve it runs uses the default options. No comparison exists between option settings. Since ratioDescentWith already takes a RatioDescentOptions pointer and can fill a RatioDescentReport, I can measure the options directly without touching the solver.

I plan a small helper that times a run of zero iterations and a run of T iterations with the same options, subtracts the first from the second to remove the start-up, and divides by report.iterations, not by T. I use the report count because a run could stop early, and that would make a per-iteration figure computed from T too small. To keep runs from stopping early at all, I set gradientTolerance to 0 in all three configurations. For the tolerance-only case I set tolerance to 1e-300, which no point reaches, so the check fires at every checkpoint but never ends the solve. The accelerated case sets acceleration to ratioDescentAccelerationRitz. I still need to check that a gradientTolerance of 0 really turns that stopping test off and that report.iterations reflects the iterations performed. If the report could give zero, the division would be meaningless, so this needs confirming.

I take T as the larger of 20000 and 40000000/n. That keeps the total work about the same across sizes while giving large n enough iterations to cover the checkpoint spacing. I use fastestIterationKernels() because the acceleration overhead matters most where the iteration itself is cheapest. Reusing problemOfSize means the problem is cached across the existing runs. The timing subtracts the zero-iteration run from the T-iteration run, so noise in that start-up run feeds into the difference. I average over a few fixed benchmark iterations to limit this.

Registration goes in registerAll after the per-variant loop, with sizes 64 through 16000, three iterations and millisecond units. The counters record ns per iteration for the plain and Ritz runs, plus the two ratios, so the result can be read without converting units. This is a benchmark, so nothing about it gets a test. I only need to check that the ratios stay finite and that the three configurations run the same number of iterations.